The mapped reader gives back file bytes at a fixed distance behind the next block to read. That distance has nothing to do with which blocks are still queued and decoding in place, so it can drop packed data a queued block still needs or keep more than needed. I want the bytes given back to follow the oldest block still queued, so blocks read ahead always have their data and the process stays within its memory budget.

Right now Read gives bytes back once mPosition passes mForgetAt, calling Forget(mPosition - kKept) with kKept at 1 << 18. This works only if no block read ahead is still waiting further back than that. A look at a forgotten page used to mean just fetching it from the system's cache again. Now I want the range reserved up front and mapped in pieces as it is reached, with forgotten parts replaced by inaccessible addresses. After that, a look behind the forgotten point is no longer cheap, so the guess has to become a fact. Making kKept bigger would only raise the margin and waste memory. The reader should be told the oldest block still queued and forget only the bytes before its header. So Read takes a const QueuedBlock* oldest, and the caller in ConvertBlocks passes the queue's front. The queue needs a way to hand out its oldest published, unreleased block whatever its state, or null when it is empty.

Edge cases: with an empty queue, or when the oldest block was read by the stream (inPlace null, since it holds its own bytes), the reader's own position is the bound. Forgetting still waits for mForgetAt, now starting at kForgetEvery, so its cost stays spread out. In the header I document the new parameter and warn that blocks are read ahead only into the queue named. I also straighten the tangled comments on mForgetAt and mFetched. A test should fill the queue with in-place blocks and check that their bytes stay readable until they are released, and that bytes behind the oldest are given back afterward.